Every host wrapper class for the C4D plugin repeats the same boilerplate. Each method looks up a host entry point, checks that it and the handle are non-null, passes a scratch value, converts it, and copies it out only on success. The null handle, `handle()` and `operator bool` are also re-declared per class. This hides real logic and makes it easy to drop a check, so that a read writes `out` on failure or calls a missing entry point. I want this node wrapper rewritten on shared plumbing, with exactly the same behaviour for null nodes, missing host operations and failed reads.

Right now `BaseList2D` stores its own `RdHostNode* handle_` and defines its own default and explicit constructors, `handle()` and `operator bool`. Every accessor follows one pattern: `hostOp(&RdHostInterface::x)` fetches a function pointer, then a guard like `!fn || !handle_ || fn(...) == 0` returns false or 0. Scalar reads such as `getInt`, `getFloat` and `getVector` fill a local zero-initialised value and assign it to `out` only after the call succeeds. `type()` answers 0 when anything is missing. `getLink` and `getGradient` also reject a successful call that hands back a null pointer. `Gradient`, `CKey`, `CCurve` and `AtomArray` repeat the same shapes, and `BaseObject` has its own `call` helper for next/down/cache/tag traversal.

The fix is to centralise the two things that repeat. The first is the handle storage, which becomes a `BorrowedHandle<RdHostNode>` base with inherited constructors. The second is the guarded call. `hostCall(member, handle, args...)` must return a zero or null result when the operation is absent or the handle is null. `hostRead(out, init, member, handle, args...)` runs the call into a scratch value seeded with `init` and assigns to `out` only on a nonzero return. I prefer these small free helpers over a virtual or macro approach. The member pointer carries the full signature, so the argument types are still checked, and each call site shrinks to one line that states what it reads. `hostRead` has to construct the output from the raw host type, as in `Vector` from `RdHostVector`, just as the hand-written code did with `out = Vector(v)`.

Some behaviour has to survive exactly. `type()` must still give 0 for a null node, which depends on `hostCall` returning a value-initialised result. `name()`, `getString` and `getFilename` still require `out.valid()` first. I keep that check explicit and outside the helper, because it concerns the output object, not the node. `getLink` and `getGradient` still treat a null `target` or `g` as failure even when the host reports success, so those checks stay at the call site. `getLink` passes `doc.handle()` straight through as before, without its own null check on the document. The equality operators stay on `BaseList2D`, since they compare nodes, not generic handles.

`handle_` used to be a protected member here, and `BaseObject` and the other subclasses reach it. `BorrowedHandle` therefore has to keep `handle_` accessible to derived classes under the same name. In its place I add a protected `reach<T>(member)` for the common "node to related node" step. It takes a member whose type is `RdHostNode* (*)(const RdHostNode*)` and wraps the result in `T`, which gives a null `T` when the host can't answer. `BaseObject::next`, `down`, `deformCache`, `cache` and `firstTag` then use `reach<BaseObject>` or `reach<BaseTag>` instead of their private `call`. Other wrappers that include this header for `hostOp` alone now need to include the call and handle headers directly. This header stops pulling in `HostContext.h`, and every includer still needs a check.

The owned side is separate but related. `AtomArray` and `PhongNormals` move to an owned handle parameterised on the free function. That removes the hand-written destructors and deleted copies, and keeps the types move-only. I won't touch that logic in this file.

Tests should pin down the contract rather than the structure. A default-constructed `BaseList2D` must fail every read and leave `out` unchanged, and `type()` must return 0. With a host interface that leaves one entry null, the matching read must fail without crashing. A read where the host returns 0 must not modify `out`. `getLink` must return false when the host succeeds but yields a null target. `next()` on a null object must yield a null object.